When runCommand captures a program's output, it creates its own close-on-exec pipe by hand with pipe2 and two UniqueFd wrappers. This duplicates logic that already exists for the exec-error pipe. That pipe's helper is named as if it served only that purpose, even though nothing in it is specific to exec errors. I want one shared way to make a close-on-exec pipe for a program's child, used both for output capture and for exec-error reporting. Failures should keep reporting the program's path, and there should be no behaviour change.

Right now, runCommand calls ::pipe2 with O_CLOEXEC itself. On failure it returns systemError("start", call->path(), errno). It then wraps the two descriptors in readEnd and writeEnd UniqueFds and passes writeEnd.get() to startInOwnGroup. Meanwhile, startInOwnGroup and startDetached use makeExecErrorPipe, which does exactly the same pipe2 call, builds the same error and returns the same pair of UniqueFds inside an ExecErrorPipe struct. That makes two copies of one operation. The only thing stopping runCommand from reusing the helper is its name and its comment, which tie it to exec errors.

I'd rather generalise the existing helper than add a second one beside it. So I rename ExecErrorPipe to Pipe and makeExecErrorPipe to makePipe. I also reword the header comment so it covers both uses: the child's output, and the errno from a failed exec, where the pipe closes without data when the exec succeeds. Then runCommand calls makePipe(*call), passes output->writeEnd.get() to startInOwnGroup, resets output->writeEnd after the fork, and reads from output->readEnd. Once that is done, the file no longer needs the includes for fcntl.h and unique_fd.h. Every caller of the old name has to switch over: startInOwnGroup here, startDetached, and probably any others, which I still need to grep for.

The ordering detail I must keep is resetting the parent's write end before calling readToEnd. Otherwise the read never sees EOF and can only stop at the deadline. The error message on a pipe failure stays the same, since the helper builds the same "start" error with the program path. Existing tests for runCommand should still pass: output captured, timeouts reported as "did not finish within … ms", and an exec failure surfaced. No new test is strictly needed, but one that runs a short command and checks its full output and a prompt return would confirm the write end is still closed.